The result types of the lô and đề tables, the search, the replay, the strategy plans and the bridge finders all carry an Ok flag plus a text saying why nothing was computed, but that text goes by different names: most call it Error, while the bridge results call it Message. The name also suggests a program fault, when what it holds is the engine declining bad or impossible input, such as asking for a window before the first draw. I want one name for this text across every result type, with the same texts as today.

Right now each computation, such as ComputeLoRoi, ComputeLoKep, ComputeLoXien, ComputeGanDan, ComputeDeCounts, ComputeDeYear, ComputeDeWeeks, ComputeDeGan, RunSearch, RunReplay, DoSo and ParsePicksFile, returns a struct with Ok and a string named Error. FindLiveBridges and ComputeBridgeRates return the same kind of struct, but the string is named Message. The tests in this oracle file follow that: every ASSERT_TRUE(r.Ok) streams r.Error so a failure prints the reason. Elsewhere the tests compare the string itself, for example the exact text "Không có ngày quay trước ngày 06/02/2024" when the window would start before the first draw, or a search checking that the text names the bad parameter.

The problem is the name, not the behaviour. Two names for one idea means every caller has to remember which struct uses which. Error also reads as "something broke", but these strings come from the engine turning down a request it cannot answer: no earlier draw, a parameter out of range. TSearchResult also has a separate Cancelled flag, and a refusal is a third case, different from both a crash and a cancel. Refusal says what the text is, so I am giving every result type's string that name.

I could keep Error and rename only Message, or add a second accessor and keep the old field as an alias. An alias keeps the split alive and lets old spellings creep back in. A plain field rename is better because the compiler then lists every place still using Error or Message, and I fix each one. Nothing about what goes into the string changes. The only question is what it is called.

So the rename touches the result struct definitions and every place that fills or reads the field. That includes the window code that shows the reason to the user, which I still need to check, and every test that streams or compares it. In this file that means all the ASSERT_TRUE(...Ok) << ...Error lines: the lô rơi, lô kép and lô xiên queries, including the player's-set query q.Set, gan đàn, and the three đề tables plus the đề gan. The search, replay, strategy, holes and lô-table tests need the same treatment, including the bridge checks that used Message. Since the build catches any missed use, that part needs little care.

Edge cases are few, because the values don't change. When Ok is true the refusal string is expected to be empty, as the error string probably was before. When Ok is false, the exact wording must stay the same, since tests compare it character for character and users read it in Vietnamese. I must not reword anything while renaming. I also want the combined assertion in the strategy test, which streams three plans' reasons, to keep printing all three.

For the tests, the existing checks already cover what matters. The exact-text comparison for the window that begins before the first draw, and the search test that looks for the named value inside the text, both pin down that the refusals read the same under the new name. The search test also pins that a refusal is neither Ok nor Cancelled. The oracle tests here only need to still compile and still show the reason when Ok is false. I won't add new tests for a rename that changes no behaviour.